The command-line tool knows nothing of projects, the metering points of one inquiry grouped under a number. Projects can only be handled elsewhere, so scripted work cannot build them, fill them or print their summary sheet. copy-db moves only the stored selections and leaves projects behind, and a batch run cannot gather its saved points into a project. flowsel-cli should make, fill, list, show, print and export projects. A batch run with --save should be able to file every saved point into a given project. copy-db should carry projects and their lines over too. The usage and exit-status text should say all this.

Today runFlowselCli parses the options and dispatches on o->command to a handful of handlers. Anything else gets "unknown command" plus the usage and kExitUnusable. The batch handler hands its arguments to runBatchCommand together with a lambda that opens the chosen store. That way the store is chosen and opened only once the arguments have passed. copyDb pages through the source with readInNumberOrder, inserts each page into the target with insertUnlessStored, counts copied, skipped and refused rows, and prints one "copied" JSON line. Projects never come into it.

The store side now supports projects: SqlStore also implements ProjectStore, with creating, fetching, listing, lines, and a bulk insertProjectsUnlessStored for copying. So the missing part is the CLI surface. I will put the project subcommands in their own unit, runProjectCommand, in the same shape as runBatchCommand: arguments, today, a store opener, and the out and err sinks. The handler here stays a thin function, project(), with the same lazy openChosenStore lambda as batch(). A mistyped project subcommand is then reported before any store is chosen or opened, just as batch does. I could write the subcommands inline in this file, but it is already long, and batch sets the precedent for splitting one out.

For copy-db I will call copyProjects after the selection pages are done. Project lines point at selection numbers, so the selections must be in the target before the lines that name them. copyProjects writes its own messages through out and err. When it reports failure, copyDb returns kExitLineFailed, which keeps to the rule that a row the target refuses is a part failure (1), not a start failure. Whether the target has project tables at all is probably decided inside copyProjects. I still need to look at how it treats a source or target without them, since hasProjects exists for that.

The batch side gets --project P, which only makes sense with --save. batchArguments refuses it otherwise. BatchProject::open runs before any point is read, so a missing project stops the run with status 2. Each saved point is attached under the value of its first cell, its Id, as the tag. A point that fails to attach turns the end status into 1. The new include of project_command.h in this file is for runProjectCommand. The batch file includes it for BatchProject.

The usage text has to grow with all of this. The batch line now reads "[--save [--project P]]" and says the Id becomes the tag. copy-db notes that projects and their lines come along, with those the target already holds skipped. Each project subcommand gets its own line: new with --customer and --site, add with --qty, remove, list and show as JSON lines, and sheet and export. The exit-status section names the new part failures: a tag taken, a number not stored, a tag not there, a point that did not join its project. Status 2 gains "a project that does not exist".

Tests should pin down several things. "project" dispatches and no longer counts as unknown. A bad project subcommand fails without opening the store. project show on a missing number gives 2, and adding a taken tag gives 1. copy-db brings projects and lines into an empty target and skips those it already holds on a second run. batch with --project but no --save is refused. batch --save --project files each saved point under its Id and exits 0 only when every point attached.